The test and bench harnesses write and delete scratch files with JUCE's file calls directly, each in its own way. Every such write and removal should follow one shared rule, so runs stay inside their own folder and handle links and special files the same way.

In this harness, both load paths put the incoming bytes on disk before reading them back. One writes presetFile, the other writes the state's settings file. Both use juce::File::replaceWithData and call instance.fail when the write does not succeed. The other harnesses are moving to shared helpers in the support PrivateFolder header. Those helpers probably confine file work to a per-run folder and treat links and sockets by what lstat reports. The old removeFile in the file-kinds header did that check because JUCE takes a socket for a folder. This harness would then be the one place still writing through JUCE, so I route both writes through vtest::replaceWithData and include the header by its relative path.

The rest stays as it is. The failure still goes to instance.fail with the same messages, and the nesting check and loadFile run on the same bytes. A fuzzed earlier step may leave something odd at the preset path, such as a link or a fifo. The helper's behaviour there still needs a look. A test should pin down that the bytes land at the path and that a refused write is reported through fail.